The LV2 build of the instrument currently pretends to be a VST host for its own engine. It chops each run() into pieces at every time:Position change, answers time requests through a VST host callback, and collects MIDI out through the VST event path. That makes the LV2 adapter carry a second copy of VST host behaviour and keeps it bound to the VST 2 shape. The LV2 adapter should drive the engine through a plain per-block call instead, one call per run(). The musical result should stay the same: transport changes take effect at their frames, MIDI goes in and out through the atom ports, and controller-driven parameter changes still reach the host as automation. A zero-frame block's MIDI should still land at the next block's first frame.

At present run() applies the control ports and walks the incoming atoms. MIDI goes into a fixed `pending` array, capped at 512 entries and kept in time order. Each time:Position triggers renderPiece for the frames before it. renderPiece feeds VstMidiEvents from `midiEvents`/`midiList` into the engine, and the engine then asks hostCallback for time info and hands back MIDI out through sendMidiOut(const VstEvents*). The adapter tracks `midiOutBase` and `lastMidiOutFrame` so that output frames from each piece line up in the block. It is a whole VST host in miniature, and every piece is a separate engine call.

The engine is gaining its own render entry that takes a RenderInput record and fills a RenderOutput. The input holds frames, a starting time, MIDI with frames, and transport changes at frames. The output holds the buffers, the MIDI out and parameter reports. So I can build one input per run() and drop the piecewise rendering. For each time:Position I advance the timeline by the frames up to its frame, apply it, and add a transport entry if it falls inside the block. A position at exactly the block's end becomes the next block's starting time and is not an entry. After the loop I advance to the end, render once, send output MIDI, and mark `automated` for reports that came from a controller. The hostCallback stays, but now only to hear panel automation, which happens outside run(). I'm adding a comment to say so.

Zero-frame blocks need care. The old code reset pending frames to 0 so those events led off the next block. Now they go into a `waiting` array sized by RenderInput::kMaxMidiEvents. The next block with frames copies them into its input first, then clears the array. That block's control ports are applied before this happens, which is how a VST host orders it. queueMidi keeps its monotonic clamp: an out-of-order event is pulled later, never earlier, so it plays late rather than early. The old capacity check leaves queueMidi. Whatever bound the input's MIDI list enforces, and the waiting array's limit, still need a look in the .cpp. The constructor's VstMidiEvent setup goes away, and so do `kPendingMidiCapacity`, PendingMidi, renderPiece and the MIDI-out base fields.

Another option was to keep renderPiece and call render per piece. That would throw away the point of the transport list, and it keeps the block-splitting logic in the adapter. One call per run() puts the transport handling in a single place, the engine.

The thread-stress test can now drive the engine through render with no host callback. The LV2 tests should check several things. A tempo or transport change mid-block takes effect at its frame. A position at the block end only affects the next block. MIDI from a zero-frame block plays at frame 0 of the next block, after that block's controls. Out-of-order MIDI is delayed, not reordered. Controller moves show up as automated slots.